A receipt file whose run breaks off midway cannot always be settled correctly afterwards. For a daily report with reset, the program can only judge whether the report ran while the run is still in memory. After a restart nothing on disk tells it, so a file that reset the day may be called failed, or the report may be repeated. A fiscal receipt's record also lacks its total, which the later judgement needs. A work file that was already answered can still be answered a second time. Wanted: each of these is settled from what is kept on disk, and every file is answered exactly once.

Today `RunBonFile` writes a receipt record only when the file closes a receipt, and it reads the fiscal sums only when `bon.FiscalFlag` is set. A daily report with reset, `ReportType` 1, gets no record. Its outcome after a link fault is judged by `ResetReportRan`, which compares the sums it is given with a fresh `TryReadFiscalSums`. Where that `Before` comes from is probably only memory of the current run, so after a restart there is nothing to compare against. I want the report to be recorded like a receipt: read the printer record with sums before the report begins, mark its kind, and write it to disk.

`ReadPrinterRecord`'s flag then means "with sums" rather than "fiscal", so I rename the parameter to `WithSums`. `TRunState` carries the sums as `ZSums` so the running code can still use them. `ResetReportRan` gives way to `RunDailyReport`, which runs the report from a recorded file. The zero/unchanged comparison probably belongs in the shared verdict logic now, so that a restart can judge the same way. That is also why `TVerdict` moves out of the class into its own header, `FPAxUnit_Verdict.h`.

For fiscal receipts I want the receipt's total in the record before any money goes out. I split `ReceiptRest` into a `ReceiptAmounts` that returns `TotalAmnt` and `TotalPayed`. The obvious spot would be just before `PayTheRest`, but that is too late. Payment commands in the file run inside `PrintPluList`, before `PayTheRest`, as in the `#E1^3` case. So I hand a `BeforePayment` callback through `TRunState`. It writes the amount, in cents, once, guarded by `!record.Amount`, and is called both at the first payment command and before `PayTheRest`. The callback captures `record` by reference, so it must not outlive `RunBonFile`; keeping it in the per-run state does not make that hold, since `State` is passed into `RunBonFile` by reference. The test rows for fiscal files must now expect one more `GetRecieptStatus()` right before the first `AddPayment`.

On settling, the record read has to tell "missing" apart from "damaged or from an earlier format". A damaged record should give a doubt, not a silent "not printed". The unclosed case reads better as "its receipt was not closed" than "before it was printed", since the receipt may have opened.

For answering, `UnansweredWorkFiles` checks only for an `.err`, so a file answered with a result can come round again. `KeepAnswer` gains an `Answered` flag so that a written answer is also kept in the record. The unanswered check then asks whether the file is answered at all instead of looking for `.err`.

Tests should pin down several things:
- A Z report's record on disk carries its kind and sums.
- The amount is written before the first payment, whether the payment comes from the file or from paying the rest.
- The call order in the fiscal scenarios matches the new expectations.
- A damaged record yields the damaged doubt.
- An answered work file is never answered again after a restart.